When the frame reader needs more room than is free at the end of its buffer and has already consumed bytes at the front, it shifts the unread bytes down and then often reallocates and copies them a second time anyway. It should move the unread data only once.

Today `Room` handles a shortfall at the tail in two steps. If `begin_` is non-zero it always memmoves the unread span `end_ - begin_` to the front. Only then does it check whether the room is enough, and if not it calls `Reserve(std::max(end_ + at_least, 2 * capacity_))`. When compaction alone cannot free `at_least` bytes, the memmove is wasted work: the same bytes are copied again into the new buffer. With large frames this doubles the copying. I can decide up front with `kept = end_ - begin_`. If `capacity_ - kept >= at_least`, I compact. Otherwise I go straight to `Reserve(std::max(kept + at_least, 2 * capacity_))`. That size matches the old one, because after the old compaction `end_` equalled `kept`.

This relies on `Reserve` carrying over only `[begin_, end_)` and resetting the offsets. I believe it does, since `Reserve(0)` is already used to shrink, but I still need to check that. A test should cover two cases. First, a consumed prefix plus a request that compaction satisfies: the data stays intact and capacity is unchanged. Second, a request that forces growth: the unread bytes survive in order and the returned span has at least `at_least` bytes.